A run checked by the planner and the same run checked in a batch can disagree: the planner works out pass or fail and the smallest margin with its own rule, separate from the verdict rule the batch output relies on. A run right at a window's edge can then pass in one place and fail in the other, or show a different margin. There should be one verdict rule everywhere, so that a run's pass, fail and margin match wherever it is checked.

Right now checkRun loops over the edges itself. For each edge it takes received minus the window's minimum and the window's maximum minus received, and it sets belowMinimum and aboveMaximum through showsBelowZero. That helper only consults the two-decimal printed text for margins between -0.006 and -0.004. The margin is the smallest of those differences, and pass is simply the absence of both flags. planning/verdict.h already defines a verdict for the batch side, so this is a second copy of the rule that can drift from it. I'd rather not keep patching both. checkRun should take pass and margin from verdictOf(check.edges) and drop its own copy of the rule along with showsBelowZero and its declaration in the header. The header comment on checkRun should then point to verdict.h.

The per-edge flags still matter, because the fix logic reads them. They stay in checkRun but use belowZeroAsPrinted on marginToMinimum and marginToMaximum, so they are judged by the same printed-value test the verdict uses. The fix code that called showsBelowZero has to move to belowZeroAsPrinted too. The risk is that pass and the flags come from two places now. A test should pin that pass is true exactly when neither flag is set, including margins that round to -0.00 and ones just past -0.005. It should also check that checkRun's pass and margin equal what verdictOf gives for the same edges.